Loading a saved container file currently means holding the whole file in memory before it can be checked and decoded. For files of gigabytes this is too much. Loading should read the payload front to back in pieces, with bounded memory. Damaged, truncated and foreign files must be refused with exactly the same error codes, in the same order, as when the whole file is read and unpacked.

Today `Container::unpack` takes a span of the entire file. It checks the signature, the kind, the header fields and the header CRC, and that the stored length equals what is left. Then it hands back a payload subspan, and the payload checksum is verified against that span. `Reader` decodes by indexing straight into the same span. I plan to pull the frame checks out into a `parse_frame` helper. It will take the bytes at hand plus the true file size, so the same code can judge both a whole file and just its leading chunk.

On top of that I'll add a `PayloadStream` class. `open` reads enough bytes for a frame and gives every refusal except the payload CRC. `read` hands out payload bytes in order and updates the running crc32c. `finish` drains whatever is left and compares the length and checksum. The stream owns an fd, so it is move-only: it gets a move constructor and a destructor, and move assignment is deleted.

The header's `magic` is a view, so the stream has to keep the kind bytes alive itself. Reading past the end, or a file that ends early, gives archive_corrupt. A failed read call gives archive_io.

`Reader` also has to work over a stream. It will read through a window that grows only for a single oversized field, and it will report why a stream failed.

For tests, I'll factor the refusal table into a shared function. Then I can run every row through both the whole-file path and the streaming path and require the same codes from each.